The GUI start-up tests are slow and can fail intermittently. They read the UI message server's and the measurement manager's task ids right after starting those threads, even though a thread may not have its kernel id yet. The "manager later than the wait" test also relies on a one-second sleep in the fake hardware to stay slower than a 50 ms wait, so a loaded machine could let hardware creation finish early. I want both tests to be deterministic and quick. They should check thread shutdown against a real id and control exactly when the manager's hardware comes up.

Right now the late-manager tests read GetUIMessageServerTaskId and GetMeasureMgrTaskId once, directly after StartUIMessageServer or StartMeasureMgr, or later at an arbitrary point. If the thread has not recorded its kernel id yet, the getter probably returns 0. WaitKernelThreadGone would then be checking a meaningless id. The second test has a further timing problem. Its hardware.create sleeps 1000 ms and then sets created. The test builds the frame with a 50 ms managerWaitMs and asserts that created is still false. That is only true as long as the sleep outlasts everything in between. It also costs a full second every run.

For the id, I'll add a small helper in the anonymous namespace that takes the getter and polls it. It returns the first nonzero id and tries up to 5000 times, 1 ms apart. If it never gets an id it returns 0. That only happens when the code is broken, so the cap is generous and costs nothing in a normal run. I'm passing the getter rather than writing a condition variable into the production thread code, because both getters have the same shape and the tests only need to wait for the id to appear.

For the hardware, I'll replace the sleep with a gate. create spins on an atomic release flag, 1 ms at a time, and only then sets created. The test leaves release false while it builds the frame and checks that created is false and the frame is not shown. It sets release just before StopMeasureMgr. The ordering matters: if I stopped first, the manager thread would probably still be stuck inside create and the stop could hang. Because the manager thread now stays alive and blocked, I can take managerTid right after StartMeasureMgr instead of after the frame is built. The captures become by-reference for both flags.

The tests should pin down a few things. The frame built after a failed wait is not shown and hardware creation has not happened. Each thread's real kernel id is gone after its stop. The first test's existing checks stay as they are: the frame gets shown and is full-screen after MSG_MEASUREMGR_READY.